Three test fixtures (gfx, resource and renderer) each carry their own private copy of the per-channel colour comparison helper. The renderer copy ignores alpha and the other two do not. The logic should live in one shared place, so the three copies cannot drift apart and the two behaviours are explicit.

Right now the gfxtest fixture defines ColourNear itself. It walks the four bytes of the two colours with shifts from 0 up to 32. If any channel differs by more than the tolerance, it fails and formats both values through snprintf. The restest fixture has a byte-for-byte copy. The rendertest one loops only to 24, which skips alpha. Keeping three copies invites silent drift, and the alpha difference is hidden in a loop bound.

I'll drop the local definition from this file, along with the cstdio and cstdlib includes that only it used. The header will then pull ColourNear in from the shared testsupport header with a using-declaration. Existing unqualified calls in gfxtest tests should keep compiling with the same four-channel meaning. Renderer tests still need the alpha-free variant with a default tolerance of 1, so their header gets an inline wrapper over testsupport::RgbNear. The shared functions need a check of their own: a four-channel comparison must fail when only alpha is off, and the RGB one must pass in that case. The failure message should still show both values in hex.